The Scanner field makes people type the scanner name by hand. It should offer the scanners SANE finds, including after another scanimage.exe is chosen, and keep short names for them. That means saving arbitrary text to a host path as reliably as text files are saved now.

Today WriteTextFile does three jobs. It resolves the name through HostPath and returns ENOENT when there is no host path or it is empty. It joins the lines, each ending in "\r\n". Then it opens a ReplacedFile with OtherEntries::Replaced, writes the text at offset 0 and commits. The rename is what gives the all-or-nothing result: a reader sees the old entry or the new one. The scanner-list work probably needs that same guarantee for a path it already holds as a host path, and for text that is not a list of CRLF lines.

Copying the ReplacedFile, WriteAt and Commit sequence would let the two copies drift apart. Passing the text through WriteTextFile would add line endings and a second HostPath lookup. So I am moving the replace-and-commit part into WriteWholeFile(hostPath, text), declared in the header. WriteTextFile keeps its lookup and its ENOENT return, then calls the new function. The new function does no such check, so callers must hand it a usable host path. What an empty text or an empty path does still needs a look.

Tests should pin down three things. WriteTextFile's output and errors stay the same. WriteWholeFile writes the bytes exactly as given, with no endings added. A failed open or write leaves the old entry as it was.